The XML puzzle importer is too strict in some places and too slow in others. It refuses any file with a document type line, even one that only names an external DTD. It refuses two-colour puzzles whose ink is not called "black". It drops the author. Meanwhile some malformed or oversized files, such as elements with thousands of attributes, huge text or comment runs, or goal images with millions of tiny rows, keep the importer busy for minutes or use large amounts of memory before they are rejected.

Ordinary puzzle files should import, with their author kept. Unreasonable files should be refused quickly, with a message that gives the line. The caller should also be able to choose the solver's work budget.

Today `TXmlPuzzleReader` hands the raw bytes straight to `QXmlStreamReader` and checks only nesting depth, against `MaxXmlDepth`. Any `DTD` token fails outright. Counts and non-background image cells are accepted only if their colour is literally "black". `Text()` keeps appending character chunks with no limit. `ImagePicture` first strips whitespace from the whole image into one string, splits it on '|' into a list, and only then checks the size. So an image made of millions of empty-looking rows is fully materialised before anyone counts it. There is also no `author` element handling, and `Assemble` calls `FromPicture` and `SolveImported` with no budget.

The expensive cases sit inside the XML reader itself. It checks each attribute against every earlier one, so a tag with thousands of attributes costs quadratic time. It also holds a long text, comment or tag several times over. I can't change that, so I'll add one linear pass, `CheckMarkup`, that runs first in `Read()`. It walks the bytes and tracks line numbers so messages can use `AtLine`. It rejects a NUL byte. Comments, CDATA and processing instructions are skipped to their end marker. For tags it scans to the closing '>' outside quotes and counts '=' as attributes, with a limit of 64. Any run longer than `MaxXmlRun` (8 MB) fails. A '[' inside a `<!` declaration means an internal subset, and that fails too. Counting '=' is coarse, because an '=' inside a quoted value is skipped but one elsewhere in a tag still counts. Real elements carry about three attributes, so the margin is ample.

For the DTD token I can now stop failing on every declaration. I'll fail only if there are entity or notation declarations, or the text holds '['. That way a bare external DTD name passes and is never fetched. The pre-pass and this check overlap on purpose, because the pre-pass only scans bytes. `Text()` gets its own character limit, since entity-free text could still build up across many chunks.

For colour, I'd rather not hard-code "black". The first non-background colour the reader meets becomes `Ink`, and `UseInk` accepts only that name afterwards. A second colour still fails as coloured. The same helper serves both count colours and image cells, so a count in "red" and an image in "red" agree. `ImagePicture` and `Assemble` lose `const` because `UseInk` mutates.

`ImagePicture` becomes a streaming walk. Whitespace is skipped, '|' ends a row, and empty rows are ignored, which matches the old `SkipEmptyParts`. It fails as soon as a row passes `MaxSide` cells or the row count would pass `MaxSide`. Row width is still compared against the first row. The empty-image check moves to the end. The wording changes to "more than %1 rows" or "more than %2 cells", because the old up-front size check is gone. `Author` is read like `Title`, simplified, and set on the result in both paths. `maxWork` is threaded from `ImportXml` to `FromPicture` and `SolveImported`, matching the other importers' new signatures.

Tests should cover the following. A file with a plain external DOCTYPE imports, while one with an internal subset fails at its line. A tag with 65 attributes fails and one with 64 passes. A comment or text over 8 MB fails with the right kind name, and a NUL byte fails. A two-colour puzzle with ink "blue" imports, while a third colour fails. A goal image with more than `MaxSide` rows fails, with the new message. The author comes through. A small `maxWork` reaches the solver.